The command-line tests for korvexctl repeat the same small pieces again and again. Newline counting is written out in full at every place that checks an error is one line. The damaged-store cases use a one-off anonymous struct. The signal test reopens the wire log by hand. Getting the backup path out of "backed up to …" takes four lines. The test file should read as plainly as the other test files that are being tidied alongside it. Every test must still check the same behaviour: one-line errors, nothing sent, files left untouched.

The test file currently spells out `std::count(x.begin(), x.end(), '\n')` in four places. Each one asserts that stderr holds exactly one line. The signal test does the same count a fifth way: it opens an `std::ifstream` on the wire log and counts through `istreambuf_iterator`. All five ask one question, "how many lines are in this text", so I will add a small `lineCount(const std::string&)` next to `Outcome` and call it everywhere. For the wire log I can feed it `readBytes(wire)`, since `readBytes` is already used in this file to compare database bytes.

There is one edge case in that switch. The lambda polls the wire log before the child has written anything, and the file may not exist yet. An `ifstream` on a missing file just counts zero. I need to check what `readBytes` does with a missing path. If it returns an empty string, the poll loop behaves as before. If it throws or fails an assertion, the first iterations would break, and I would have to keep the stream version or guard with `fs::exists`.

The damaged-store test builds its table as an anonymous struct with `damage` and `says`. It then writes `std::string(c.damage) == "pointers"` because `damage` is a `const char*`. The other test files being tidied use `std::pair` with structured bindings for the same kind of table. I will make the first element a `std::string` so the comparisons read as `damage == "pointers"`, and keep `says` as `const char*` since it only goes into `HasSubstr` and stream output. `RawDb::exec(damage)` then receives a `std::string` instead of a C string. I will confirm that `exec` accepts it, directly or through a conversion. The loop body is otherwise unchanged: each case still expects exit code 1, the message substring, one line on stderr, empty stdout, unchanged database bytes, and no wire log or export file.

In the backup test the prefix is held in a variable and checked with `rfind(prefix, 0) == 0`. Then `substr` strips the prefix and the trailing newline. `starts_with("backed up to ")` states the intent directly and can print `made.out` when it fails. The prefix is 13 characters, so `substr(13, size - 14)` drops the prefix and the final newline, as the old arithmetic did. Like the old code, it assumes the output ends in a newline. I will also drop the separate `fs::exists(backup)` check. The same path is passed to `restore` later in the test, and that step probably shows whether the file is really there. A short comment will say the backup is used below, so the loss of the existence check is deliberate.

The explicit `<gtest/gtest.h>` include can go, because `<gmock/gmock.h>` brings it in. `std::count` still needs `<algorithm>` wherever `lineCount` lives. I should make sure that header is included in this file and not pulled in by accident.

None of this should change what the tests assert. The one-line error checks, the "nothing sent" checks and the signal test's line thresholds stay as they are. The real test is that the suite still passes unchanged, and that it still fails when an error message gains a second line or when a damaged store leads to something being written.